When an open card turns from its front to its back, the turn should be drawn from a single picture of each side laid on the card's paper, not from the live widgets moving or repainting mid-flight. While the turn runs, the live face should be hidden, the backdrop around the card should look the same as at rest, and the card area should still show paper before the rotation has advanced. Once the turn ends, the back's real widgets should be visible and interactive again. This matters so the turn looks steady and the controls work afterwards.

The overlay already has what I need to check: turn(PanelState::OpenSide), isMoving(), front(), back(), cardRect() and sideInView(). The probe helper renders the layer to an image under a theme and a suffix. I expect the turn to animate unless host.reduceMotionOn is set, and I switch it off only after opening so the card arrives at once. Today the turn probably animates the live child widgets directly, which can flicker or leave them half-painted. It is better to draw a picture of each side on its paper during the turn and hide the real widgets than to rotate live widgets, because a picture stays fixed while the live face might lay itself out again during the motion.

The rendering change itself lives in the overlay, which I still need to look at. Before turning it has to capture the picture of the side now showing and of the target side, hide the live front, and paint those pictures on the card's paper while the motion runs. When the motion ends it shows the back's widgets and sets sideInView to Back. One edge case is the very first frame. Before any rotation has happened the picture must fill the paper. If it does not, the card area shows the backdrop. The other edge case is that the backdrop must not change just because a turn has begun.

The test opens a dealt card under reduced motion and takes a probe at rest. It then turns the card with motion on and asserts that it is moving and that the front is no longer visible to the overlay. Next it checks a backdrop pixel at (5,5) against the rest probe, and checks the centre and two points inset 12 px from the card's corners against that backdrop pixel. It waits up to 20 s for the motion to end and then checks that the back is visible and in view.